The GUI test suites for the screens each carry their own copy of the same chores. They open a screen over the test state, show it and wait for it to take the keyboard. They note the title of a message window and close it, click a row of a list, and save a screenshot into the captures folder. Each copy drifts a little from the others, and new screen tests have to paste the boilerplate again. I want these chores available once from the shared test environment header. I also want a common way to check keyboard Tab order and accessible names on any screen.

Today the shared test header gives each test a state, services, recording sound and help, plus helpers to type text and to act on the next modal window. Everything above that level lives in each test file. The scoring-screen tests build an escrutin by hand, call show and activateWindow, and wait with qWaitForWindowActive. They also keep a local Anota that notes a Mensajes title and clicks Pic_Salir, and they save capturas/escrutin.png with a QDir().mkpath. The match-days editor tests repeat the open-and-wait sequence for Jornadas and click a QListWidget row through visualItemRect on the viewport. Every file repeats its own includes for QListWidget and the messages header.

I plan to put the open sequence on Entorno as a member template Abre<T>, which builds T from st and sv. I keep it a member and not a free function because every screen takes exactly the entorno's state and services. The scoring test then only has to attach its printer destination after the call. It used to accept an `activa` flag to skip the wait when a message window was expected on top. I drop that, so the helper always expects the window to become active. If a caller still needs the inactive case, it must build the screen itself. I should check that no remaining test depends on it.

The message helper, AnotaMensaje, generalises the old Anota. It takes a pointer to a BotonImagen member of Mensajes, so a test can leave through a button other than Pic_Salir. It also takes an optional `antes` callback that runs after the title is read and before the click. The title is captured by reference, so the caller's QString must outlive the pending window. That holds when the test waits on the action that opens the message. ClicFila clicks the centre of a row's visual rectangle. This assumes the row exists and is scrolled into view.

For accessibility, RecorridoTab starts at the current focus widget and collects "objectName=accessibleName" for it and each next widget, pressing Tab each time, `n` entries at most. It stops early if nothing has focus. TodosConNombre walks all child widgets that take Tab focus and are visible. It skips the line-edit inside a QComboBox and Qt's internal "qt_" children, and requires a non-empty object name and accessible name. Both helpers call queryAccessibleInterface without a null check, which is acceptable for ordinary widgets. Captura creates the folder, grabs the widget, expects the save to succeed and returns the image, so a test can go on to inspect pixels.

The callers need updating. The scoring screen's Abre delegates to Entorno::Abre<escrutin>, and the Jornadas editor assigns j from Abre<Jornadas>() and uses ClicFila. Both files drop the includes the header now provides. Tests should pin the sequence each screen reaches with Tab and that every focusable control carries names. They should also keep the existing checks on message titles.